When a transaction line's account, currency or amount is edited through its item, the transaction's registry item is not told that its lines changed. Anything derived from those lines can go stale. Edits to lines of transactions in the books should be reported. A sheet's own transaction should stay out of the registry.

Today the CDebetItem setters for account, currency and foreign amount write through to the line (Set_Debit_Account, Put_mCurrency, Put_mAmount) and then call announce on the line's own property. Nothing reaches the parent CTrnSItem. Anyone watching the transaction as a whole, rather than one line, probably misses the edit. I'll add a private const helper, transactionLinesChanged, declared next to transactionItem, and call it in each of the three setters before announce. I'll update the setters' comment to say which ones notify.

The helper must not use transactionItem. That function makes a new item without a document when the registry has none. For a sheet's own transaction, that would push its lines into the registry, which is wrong because such a transaction owes nothing. So the helper returns early unless belongsToBooks() holds, then uses parentTransaction() and only calls linesChanged if an item exists. Each setter already returns early when there is no line or no value, so those paths send no notification.

A test should pin down three things. Editing a booked line's account, currency or amount reaches the parent's linesChanged. An edit to a sheet transaction's line creates no registry item. A setter that returns early sends nothing.